The generation-2 reset guard and the other framing constants have moved into the link layer's frame header. The old protocol constants header, with its generation-specific guard name, no longer fits. The simulator tests still include the old header and use the old name, so they need to build against the new home and still send a valid reset frame.

This test fixture builds a generation-2 reset frame in Reset(). It takes command byte 0x06 and appends the two guard bytes as raw chars, taken from kGen2ResetGuard, which comes from link/protocol_constants.h. The new generation-2 link code gets the guard from link/frame.h under the name kResetGuard, and it asserts that neither guard byte equals kFrameEnd. So the test should include link/frame.h and read kResetGuard. Keeping an alias under the old name would leave two spellings for the same bytes.

The persona in sim_gen2 checks the same two bytes against the same constant, so it has to move with this file. Otherwise the fixture and the simulator could drift apart. The frame layout stays as it is. The test should still show that a reset frame with the correct guard ends the session, and that any other frame is ignored. It is probably worth checking whether other users of the old header remain.